Database calls return an error object that callers test by its truth value, so `if (error)` means failure while `!db.open(...)` means success. That reads backwards and has already made call sites and tests hard to follow. Every success/failure check on these results should state outright that it is asking whether an error occurred.

In `Command10_Click` the results of `layoutDb.open`, `tw::deleteAllRecords` and `db.createTable` are bound in an if-initialiser and tested by the `tw::DbError` value itself. That depends on the error type's conversion to bool, where true means "failed". The pattern reads fine here, but the same conversion lets tests write `QVERIFY(!db.open(...))` and lets the CLI write `if (!saver.start())`. Both look like "if it did not work" when they mean the opposite. I want the conversion gone, or at least never relied on, so every site says `error.isError()` explicitly.

I keep the if-initialiser form, with the condition after the semicolon, rather than hoisting each declaration out. That keeps `error` scoped to the branch that reports it and changes each site as little as possible. The returned-error branch in the layout lambda still returns the same object. If the bool conversion is removed, every other caller of `open`, `createTable`, `begin`, `deleteAllRecords`, `openCurrentDatabase` and the model's `open` must be converted in the same step, including tests and `TableSaver::start` callers, or the build breaks. Tests should still confirm that opening, creating and saving succeed, and that a failure is still reported.